The gdb server's packet handling has grown into one long routine that is hard to read and to extend with new packets. I want each packet the server understands to be served on its own, with unrecognised packets still getting the empty reply the protocol expects, and every existing reply unchanged.

Today `handle` takes the whole packet and probably decides what to do through a long chain of prefix tests. The memory helpers sit beside it with a different shape: `read_memory` takes an already parsed address and length and returns the hex text, and `write_memory` returns a bool. That means parsing and replying probably happen inside `handle` itself. Every new packet makes that routine longer, and the order of its tests matters in ways that are easy to miss.

I'll replace the chain with a static table of `PacketHandler` entries. Each entry has a name, a `whole` flag, and a function that gets the text after the name. The first entry that fits serves the packet. I want a table rather than a map because matching is by prefix and order decides the winner. "vCont?" must match only the exact packet, while "vCont;" is a prefix. "qC" must match exactly, so it does not catch longer q packets. That is why the `whole` flag exists.

Each handler becomes a member that parses its own argument and returns a `Resume`, with a small `reply` helper for answers that do nothing else. Register access goes through `register_value` and `set_register` in gdb's numbering. `register_value` returns nullopt for a register the target does not have.

Tests should check three things:
- Each known packet gets the same reply as before.
- An unknown packet gets an empty reply.
- Exact-versus-prefix cases such as "qC", "vCont?" and "vCont;" resolve correctly.